The selector lists and the generated EDS file each work out on their own which modules carry digital or analog data in each direction. The application object table also computes its own scanned-entry bound. These copies can drift apart, and then the selector numbering would stop matching the EDS connection entries. They should share one definition so they always agree.

Today BuildList in the selector code and AddApplicationEntries in the EDS writer each hold a private ScannedCount, and each repeats the same nested loop. The loop goes over digital and then analog data, skips empty module addresses, picks DO/AO or DI/AI lengths by direction, and drops zero lengths. ApplicationObjectTable repeats the bound with std::min. Because the selector index and the EDS "Input/Output" numbering rely on the same ordering, any divergence would be a real mismatch. I'll expose ScannedSlots and a function that returns ApplicationData records (slot, analog, length) in that order from the selector header. All three callers then use them. I prefer this to a callback-style visitor, because a plain vector lets the EDS code destructure the records and lets the selector code only format them.

The order has to stay as it is: digital for every slot, then analog, with slots limited to the smaller of CurrentModuleIndex and ModuleTableSize. A test should check that the selector entries after the assemblies line up one-to-one with the EDS connection entries. That includes the App. instance being slot+1, a module with an empty address being skipped, a zero length being omitted, and a CurrentModuleIndex above the table size being clamped.